Statements are built from table, column and key names and from free text, and a name or value containing brackets, quotes or NUL can change what a statement does. Names and text should be quoted one consistent way, and values that cannot be represented should be refused.

`OrderKeyColumn` prepends a hard-coded "_I" to `BarSpelled(column)`. Nothing here quotes an identifier or a string literal, so each caller has to wrap names in brackets and handle quotes by hand. I'll switch `OrderKeyColumn` to a named prefix, `kOrderKeyPrefix`, which probably needs declaring in the header if it isn't there. I'll add a helper that builds the default two-column sort clause, "[Data].[key1], [Data].[key2]", from two captions, so that clause is written in one place.

For identifiers, bracket quoting has no portable way to carry a closing bracket. So instead of trying to escape ']', `QuoteName` returns `std::nullopt` for any name containing ']' or NUL. An opening '[' is harmless and passes through. `QuoteLiteral` doubles single quotes and refuses only NUL, so ']' stays fine inside text.

Returning `std::optional` makes every caller decide what to do when a name is refused, and those call sites still need a look. A data-driven test should cover:
- plain names
- names with blanks and bars
- mixed quotes
- an opening bracket
- a closing bracket followed by statement text
- an embedded NUL

It should also cover the exact `DefaultSort` string for "Last Name" and "Town".